solve_quartic can miss or badly misplace small real roots when they sit beside much larger ones. For (x − 1e-14)(x − 1)(x − 2)(x − 3), or three roots near 1e-9 next to a root at 1, the result is off by far more than rounding, and a root can be lost outright. It should return every real root, each accurate to its own size and not to the size of the largest root, down to roots very small against the rest. It should also reject coefficients that are not finite clearly, returning -1 and leaving the output untouched, because callers need a defined answer there.

Today solve_quartic takes the closed form's roots and checks them. A small sort_few orders them, horner gives p and p′, and newton polishes each value in double for up to 50 steps. This works when the closed form is roughly right. A root of 1e-14 beside roots of order 1, though, comes out of the closed form through heavy cancellation. Its relative error is large, and the existing RootsInSmallUnits comment already notes a sign error. Newton started from such a value can slide onto a neighbouring root, so two outputs land on one root and the other is gone. A root the closed form never produced, for example one absorbed into a spurious complex pair, cannot come back through polishing at all.

More Newton steps or a better starting guess would not fix the lost roots, so I'm making the solver bracket them. Between consecutive real roots of p′, and of p″ in turn, a quartic is monotone. A sign change across such an interval pins exactly one root, and a safeguarded Newton step inside it cannot escape to another. The closed form's answer is kept where it agrees with the bracketed roots, so its order and multiplicities survive. Otherwise the result is the bracketed roots, ascending. That part belongs to the solver and its header. Here, in the tests, I need to pin down what it must deliver.

The tests need an exact reference, and the exact roots are the wrong one. Once the coefficients are rounded to double, the true roots of what the solver sees differ slightly from the roots I started with. So the helper real_quartic builds lead·(x − r1)…(x − r4) in long double with times_root, rounds it, and then refines each intended root on the rounded coefficients with refine. That gives the roots of the actual input. every_root then demands the same count and each sorted root within 1e-12 of its own magnitude, not of the largest. shown prints values at 17 digits so a failure is readable, which is why I'm adding the <sstream> include.

The fixed cases cover the situations I care about. These are a cluster of tiny roots of mixed sign next to 100, three roots near 1e-9 next to 1, a lone 1e-14 among 1, 2, 3, a negative tiny root with a ±2 pair, two tiny roots with −1 and 2, and 1e-200, which tests the split of wide brackets. Splitting by the geometric mean is what lets a bracket from 1e-200 to 1 close in a few steps per decade, instead of halving for a thousand steps.

The random test draws 2000 quartics with root magnitudes 10^−10 to 10^4 and random signs. Each pair of roots is at least a factor 2 apart, so the conditioning stays bounded and 1e-12 is a fair bound. The lead coefficient is in 0.5 to 2 with alternating sign, so the sign of p plays no part. I count lost roots separately from inaccurate ones, so a failure says which kind it is, and I stop after five reports to keep the output short. The seed is fixed, so the test is repeatable.

For non-finite input, I put NaN, +inf and −inf into each of the five coefficients of a good quartic. Each time I expect −1 and the −99 sentinels still in the output, meaning no partial writes. Finally, the RootsInSmallUnits comment still says the off roots "go to the iteration". That has to say instead that they give way to the bracketed ones.